Nothing outside the adapter selector can tell when its network endpoint comes or goes. That happens when an adapter is bound, when the endpoint is closed, or when a bind fails. Anything that depends on the endpoint, such as the device search, stays stale. Other parts of the program should learn of every such change as it happens.

Today AdapterSelector::close() tears down netObj and the lock without a word. bind() first closes, then either signals adapterNeeded when the address is not an IP, or tries to open an endpoint and only logs "no endpoint" when that throws. Listeners have no hook to re-read endpoint(). I want one notification, emitted in three places. The first is close(), only when something was actually open. The second is the non-IP branch. The third is the end of bind(), whether or not the open succeeded.

In close() I capture whether netObj was set before resetting it. That way a close on an already closed selector stays quiet. bind() calls close() first, so a rebind may notify twice. That is acceptable because the notification only says "may have changed". The non-IP path must notify before adapterNeeded, so listeners see the endpoint gone first. The header needs the new signal declared. Tests should check that exactly one notification comes from closing an open endpoint, none from closing a closed one, and one from a failed bind.